On Windows, replacing a small file writes a fixed temporary name beside the target and overwrites whatever is already there. If that name is a leftover from a crash, or a link or other reparse point, the data can end up somewhere other than intended. The Windows side also cannot say whether a path, or any directory on the way to it, is a link. Windows should behave like the POSIX side: replace files through the same crash-safe sequence, refuse to create over anything that already exists, and report links and reparse points along a path.

Today WindowsEnv::replaceFileContents builds path + ".tmp" and opens it with CREATE_ALWAYS. That reuses and truncates any existing entry with that name, following it if it is a reparse point. It then writes and syncs the file, closes it because an open file cannot replace another, and moves it over the target with renameFile. On failure it deletes the temporary file. The POSIX env had its own copy of the same steps. The shared Env header now declares replaceFileAtomically, which does the sequence once, and both platforms should call it on themselves instead of keeping their own copies.

That helper needs three things from each env, so I add them here. createNew opens with CREATE_NEW, which fails on any existing name, a link included, and passes no extra flags, so the file stays buffered as the interface describes. isLink checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. On Windows every reparse point counts as a link, not only symbolic links, so junctions are covered too. isLinkFree walks every prefix that ends before a separator, and then the whole path. Searching starts at index 1 so a leading separator does not produce an empty part, and both '/' and '\\' are accepted. A part that does not exist (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as free. Any other failure to read attributes returns false, as the header asks. A drive prefix like "C:" is examined as a part of its own. That is harmless, but worth remembering.

After this, replaceFileContents is a single call to replaceFileAtomically. The temporary name changes from ".tmp" to the shared suffix. Callers that look for or clean up ".tmp" files probably need a look. putFileInPlace, declared next to the helper, relies on the same renameFile, and as far as I can tell that still uses MoveFileExA with write-through.

Tests should pin down several cases. createNew returns null on an existing file and on an existing link or junction. isLink is true for a reparse point and false for a plain file or a missing one. isLinkFree is false when an intermediate directory is a junction, and true when the trailing parts do not exist. replaceFileContents removes a leftover temporary file instead of writing through it. A failed replacement leaves the target untouched and no temporary file behind.